The test that says nobody may do more with the copy a failed save keeps than with the design never checks the design's owner. A copy could leave her with fewer rights than she has on the design, and the test would still pass. Two cases are missing: an owner whose mode gives her more than her group, and an access list whose mask lets nothing through. The test should require the owner to keep exactly her rights on the copy and should cover both cases. The over-long lines in these files should also be wrapped.

The test NobodyMayDoMoreWithTheCopyASaveKeepsThanWithTheDesign runs a table of cases. For each one it sets up a design and a folder and records `before`, each user's RightsOf on the design. The saver then runs SaveFailingAtOnce, and the test looks at the single temporary left behind. It checks that no user's rights on the copy go beyond their rights on the design, that anyone who reads the design reads the copy (with the exception for members of the saver's group who fall under "other"), and that the saver can read and write his copy. It also checks that the owner can read the copy, and that her next save does what her open promised without changing anyone's rights.

These checks only bound the owner from above, plus a read. A copy that takes away her write or run right, or hands her rights through her group instead of her owner entry, would still pass. The owner is the one person whose rights should carry over unchanged, so I want a direct equality. I will compare RightsOf(owner, copy) with before[0]. That assumes the first entry of `users` is the owner, which I need to confirm where the list is built.

The existing rows hide this gap because the test never compares the owner's rights on the copy with hers on the design. So I am adding a row with mode 0760 in a setgid team folder (02771), with kOwner owning the design, kTeam as its group, and memberInTeam as the saver. Here the owner has rwx and the group only rw-. If the copy ended up as the saver's own file, or derived the owner's rights from the group class, the new equality would catch it.

The second new row covers the access-list path from another side. Its list is "u::rw-,u:2004:rw-,g::r--,m::---,o::rw-" on a 0606 design, saved by memberWritingAsOther. With the mask set to ---, the named user 2004 and the owning group get nothing, while the owner and "other" are not limited by the mask. The code that builds the copy's list probably folds entries through the mask somewhere. If it also applied the mask to the owner or to other, rights would be lost, and the new owner check or the existing reader check would catch that. Both rows set `promised` to true. The first row has no list, so the later branch expects the member's open not to promise removal. The second row has a list, so it does.

I am also updating the comment above the test. Its summary of what is asked of the system now includes that the owner keeps all her rights, and the rest of the sentence is reflowed to fit. Nothing in the save code changes with this. If either new row fails, that is a fix for the code that builds the copy's rights, not for the test.

While I am in these files I am wrapping the long lines: the sort comparator in SetAccessList, the ASSERT and EXPECT messages, the lambdas comparing KeptCopiesOf, and the condition that skips a case when access lists are not available. In the other file I am doing the same to CarryIdentity's condition and ListOfMode's initializer. This is layout only and changes no behaviour. The test still skips unless it runs as root, and still skips a row with a note when the filesystem refuses access lists.